Reading a large .xlsx or .ods workbook cannot be interrupted today. Once a workbook starts being opened and read, the caller has no way to ask it to stop. It keeps unpacking and parsing XML until it finishes or fails. That is a problem when a user cancels, or when a long read must be abandoned. The caller that opens a workbook should be able to pass a stop request. The reading should then end promptly with a distinct "reading stopped" error instead of running to the end.

At present the ODS reader and the XLSX reader each thread a bare step counter into every `Part` they open. `OdsCursor` takes a `std::uint64_t*` from `StepCounter()`, and `Part::Next` increments it for each XML token. Nothing besides that count reaches the parsing loop, so a caller has nowhere to signal "stop". `OpenWorkbook` and `WorkbookFromBytes` only take the file name or bytes and the format, and `OdsSheetOf` only the archive.

I want to keep one place that every part reading already passes through, so I'll replace the counter pointer with a small `ReadingWork` holding both `Steps` and a `Stop` pointer to an atomic flag. `Part` takes `ReadingWork*`, and `WorkbookSheet` gets the stop flag in its constructor and hands out `Work()`. An alternative is checking the flag per record in the sheet classes. That would miss the long header survey, the shared strings and the styles passes. So `Part::Next` checks the flag just before refilling from the zip, when the reader hits `PrematureEndOfDocumentError`, and throws `SheetError(ReadingStopped)`. That checks once per unpacked piece rather than per token, which keeps the cost low. The flag and the work may each be null, and then reading behaves as before.

In this file, `OdsSheet` now takes the stop flag and passes it to `WorkbookSheet`. Both the survey cursor and the main cursor use `Work()`, and `OdsSheetOf` forwards the flag. The same change applies to `XlsxSheet`, whose direct increments become `++Work()->Steps`. It also threads through `OpenWorkbook`, `WorkbookFromBytes`, `WorkbookInput` and `OpenInput`. Tests should pin down three things. A set flag makes opening an .ods or .xlsx throw the stopped error. An unset or null flag reads the whole workbook. The step counts stay unchanged.